When registering an account, the form asks for the super administrator's password, but it accepts that password even with stray spaces, such as " Quillane 2026 ". The login refuses the same input. The registration prompt should accept only the exact password text, as login does, so the two checks agree.

The registration check for the super administrator's password seems to clean up the typed text before comparing it. The existing test expects " Quillane 2026 ", with leading, inner and trailing blanks, to register an account, so blanks are probably stripped or collapsed somewhere in that path. Case is not relaxed: "quillane2026" already fails with "信息：|密码错误，无法进行此操作！|0\n". I will make the registration path compare the typed text exactly as entered, the same way login does, and where possible reuse login's comparison so the rules cannot drift apart. The other option the old test hints at, making login forgive blanks too, would loosen login, so I am not doing that.

The test should keep the cancel case and the wrong-case rejection. A single leading blank, " Quillane2026", must now give the wrong-password message and create no account. The exact "Quillane2026" must still reach kSuccess with one account created.